The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps. Other expressions are wrapped early even though they would fit on one line. Include blocks are out of alphabetical order, and a few table literals pack several entries onto one line. This makes diffs noisy and reviews harder, because any later edit tends to drag unrelated reflow along with it. The wanted outcome is that the test files match the project's formatter output exactly, with no change in behaviour, so that future changes touch only what they mean to.

In the out-of-memory test file, several constructs are laid out by hand instead of the way the formatter would do it. The initializer list in `state_image` starts right after the opening brace, so its elements are aligned far to the right and the `bit_cast` line overflows. The condition in `reports_no_memory` is split across three lines although the `find(...) != std::string::npos` comparison fits on one. The first parameter of `fail_each_allocation` and the first of the two lambdas passed in `OpeningAnotherFile` sit past the limit when aligned to the open parenthesis. I am changing whitespace and line breaks only. Every token, every argument and its order, and the default `after_success = {}` stay exactly as they are.

I could hand-tune each spot, but that would just recreate the drift. It is better to run the formatter over all the test sources at once, which is why the companion test files get the same treatment. In those files the includes are re-sorted alphabetically within their block (`support/env_guard.h` after `platform/file.h`, `<functional>` after `<fstream>`). Long `put_u32_be` calls and conditions are rewrapped, the rounding-case table is expanded to one entry per line, and the longer lines-case entries are expanded to one field per line. One point needs care: adjacent string literals such as the byte-order-mark cases are split across lines but still concatenate to the same bytes. Reordering includes is only safe if no header depends on another being included first, so I probably need to check that each support header stands alone.

No new test is needed. The check is that everything still compiles and the whole suite passes unchanged, including the out-of-memory loop that fails each allocation in turn. Running the formatter a second time should produce no further edits, and that pins the layout in place.